When a synthesized file cannot be completed, for example because the disk is full, nothing is reported today. Finishing the output file quietly ignores the failure. Callers need to know whether the file was completed and why not, so they can tell the user "Cannot write <path>: …" and avoid leaving a broken file unnoticed.

At present `FileDestination::flush()` returns void. It takes the current target, locks its mutex and calls `target->writer.finish()` without looking at the result. A writer that fails to finalise the file is therefore invisible to anyone above. The synthesis callback is also starting to stop a text when a write fails, so the step that closes the file should report failures the same way.

I'm changing the interface so that `flush` returns bool and takes an optional `QString *reason`. When `finish()` fails, the function fills the reason from `writer.errorString()`, but only if the caller passed a pointer. A missing target counts as success, since there is nothing to complete. The destructor calls `flush(nullptr)` because it has nowhere to report a failure. I prefer this to throwing, because flush runs from a destructor and callers can then format the reason themselves, probably through `WriteFailureText`.

The override in the base declaration and the scripted test double both need the new signature. Tests should pin down that a failed flush returns false with the reason filled in, and that a passed-in reason stays untouched on success.